When the game saves itself to restart (switching window/full screen, or hiding in full screen) and the disk is full, the snapshot fails but the game restarts anyway and the new process lands on the main menu. The run is lost. A game that cannot be saved should keep going in the current process instead of restarting. The same applies if the new window mode cannot be saved.

Today WriteRestart calls SaveGameForRestart and, if it fails, still writes a restart record pointing at gsMainMenu with the menu music. SwitchWindowMode and HideGame then go ahead and Interrupt, so the player's game is thrown away. I'll make WriteRestart return false as soon as the snapshot fails, so its callers do not restart. In HideGame, full screen can then no longer hide. So if the state is gsPlaying, I pause the game, so it does not keep playing while the player looks away. In SwitchWindowMode I also reorder things. I compute the flipped mode, save it to the settings copy and only then Interrupt. If SaveSettings fails, I remove the record I just wrote and return once it is removed, because a restart would only come back in the same mode and a leftover record could be resumed later. Only after the save do I flip ActiveSettings.Windowed.

The snapshot's own failure message now goes through the context's save notices, once per process. I'll update the header comments to match. The test should inject an ENOSPC write fault on E.dat and check several things. SwitchWindowMode, HideGame and SwitchWindowMode again must print exactly one line naming E.dat. HideGame must leave the game paused. No timers may start, the engine must not exit, there must be no boss.dat, and settings.dat must be unchanged. A rename fault on settings must leave no record and keep Windowed as it was. With the fault gone, the switch must go ahead and record gsPaused.